The vardex commands cannot be used in a pipeline. Add cannot write an archive to standard output. List, test and extract cannot read one from standard input, and extract has no way to send entry data to standard output. Naming also differs from zip and unzip. Add appends ".ZIP" to a name without an extension, not ".zip", and the readers do not look for NAME.zip or NAME.ZIP when NAME is missing. On top of that, every archive failure exits 1, so a script cannot tell a missing or unreadable archive from a failed entry. I want "-" for the archive on all these commands, an extract --pipe, unzip-style naming, and a distinct exit status for archives that cannot be opened.

Today the shared helpers give CollectFiles, which walks directories with std::filesystem status calls and returns bare paths, and ReportArchiveFailure, which always returns 1. Nothing there handles names or streams. The library works on files, not streams. So "-" has to become a real file on both sides. Standard input gets copied into a file before the library opens it, and an archive built for "-", or extract's decoded entries, gets copied out to standard output afterwards. That is why I want a PrivateDirectory with mode 700 under the system temporary directory, removed with everything in it by its destructor, plus SpoolStandardInput and CopyToStandardOutput. The copy-out returns false with a cause, so a full disk or a closed pipe is reported rather than ignored. On Windows, BinaryStandardStreams stops newline translation from corrupting the bytes.

For naming I'm adding kArchiveExtension as ".zip". ArchiveToWrite gives NAME.zip when the last level of the name has no extension, but picks NAME.ZIP if only that file already exists, so an existing uppercase archive is updated rather than duplicated. ArchiveToRead returns the name itself when something is there, else NAME.zip or NAME.ZIP, else the name unchanged so the failure message names what the user typed. ReportArchiveFailure returns 9 for a missing, unreadable or non-archive input and the status's own code otherwise. It takes an optional shown name so a spooled file is reported as standard input, not as its temporary path.

CollectFiles gets an optional facts vector filled beside the files. Add will probably need each file's stat, for example to notice a file named twice through links or the archive itself among the inputs. I'm switching the walk to plain stat so one call gives both the kind and the facts. A path passed on unchecked gets a zeroed stat with st_nlink 0, which lets callers tell it apart. Both the empty-directory case and the top-level non-directory case must fill facts too. The callers and their help texts, with the new -p, -x and the pointer to vardex --help for statuses, need to change along with this.

Tests should pin down the following. Extension choice with ".zip" versus an existing ".ZIP", and with a dot in a directory level but not in the last one. The 9 exit status for a missing archive. A round trip through "-" in both directions that stays byte-identical. The temporary directory being gone afterwards. And facts staying aligned one-to-one with files.